The NCE data-transfer wait window leaks its "Auto Restore - Combined System Data" line to screen readers even when that line is hidden. A plain consist or macro transfer should not announce an auto restore. The line should be readable only during the connect-time restore.

Today the constructor builds m_autoSysLoad with the auto-restore caption already set. design(autoRestore) only toggles its visibility. The window is reused across loads, so the same label object carries that text for every transfer. A test that walks the accessibility tree, collecting Name and Description from each node, should not find "Auto Restore" in ordinary transfers.

My fix is to create the label empty. In design() I set its text to the caption when autoRestore is true and to an empty string otherwise, next to the existing setVisible call. That keeps both decisions in the one place design() already handles per load, and a reused window clears the text again when a later load is not an auto restore. The test should load the window three times on the same owner: a plain load, then an auto-restore load, then another plain load. It should check that the instance is reused and that "Auto Restore" appears only in the middle case.